The Greaseweazle emulator does not write a flux stream the way the board does when the stream is longer than one revolution. With "terminate at index" set, the board stops writing at the next index pulse. With it clear, the board writes the whole stream, and the tail wraps around over the start of the track. The emulator clips both cases to one turn. So a track written past its end holds the wrong flux, and the status reply comes back too early. Tests that rely on wrap-around writes therefore see results that real hardware would not give.

In `CompleteWrite` the length written is `std::min(write.length, terminateAtIndex_ ? turn - angle : turn)`. That one `min` handles two cases. When terminating at the index it is right: the gate closes at the next pulse, so at most `turn - angle` ticks go down. When not terminating it caps the write at a full turn, which is wrong. The disk then keeps the first turn's transitions instead of the last. Because `at = start + length`, the flux status also arrives before the real write would have finished.

I'll split the two cases. With terminate set, the length stays clipped to the pulse. Without it, the length is the full `write.length`. A single call to `disk_->Overwrite` can't lay down more than a turn in any sensible way, so I'll work out the overrun, `length - turn` when the write is longer than a turn. Only the transitions at or past the overrun survive, shifted down by it, and they are written from `angle + overrun` for `length - overrun` ticks. That is the last turn of the write, which is what physically stays on the track. `angle + overrun` can go beyond `turn`, so I still need to check that `Overwrite` wraps the angle modulo the turn. I'm keeping `at = start + length`, so the reply now accounts for the full time taken.

The test writes a synthetic track of 1.1 revolutions at 72 MHz, cued at the index, once with terminate set and once without. With terminate set, the track should hold exactly the transitions before `turn`. Without it, it should hold those at or after the overrun, taken modulo the turn and sorted. The test takes the overrun as the last transition plus one, minus the turn. That probably matches how the emulator derives `write.length` from the stream, and I should confirm it does.